Several of the app's questions are too vague or too limited. The delete confirmation does not say how many entries will go, or that entries under a selected folder go with it even though they were not selected. The "file exists" question during extraction offers no way to skip every remaining clash or to stop the extraction. An add that would replace entries already in the archive should ask first and list their names. The conversion's "file exists" question should offer Replace only when replacing is possible. The test double for dialogs must follow, so tests can script these answers and check what each question was told.

The fake dialogs class implements the dialogs interface for tests. Today its confirmDelete takes no arguments, askOverwrite takes only the entry name and answers Skip when no answer is scripted, and askReplace takes only the file name. The interface is changing. confirmDelete now receives the entry count and how many of those were not selected. askOverwrite receives a `more` flag that says whether the "All" answers apply. askReplace receives whether "Replace" is offered. There is also a new question about existing archive entries that takes a list of names. Because the fake overrides every one of these, its signatures must match or it will not build.

The fake can do more than compile, though. Tests need to see what the app passed to each question, so I record every argument as it arrives: deleteCounts holds pairs of entries and unselected, overwriteMore holds the flag, existingNames holds each list of names, and replaceOffered holds the flag. This follows the pattern overwriteNames and replaceNames already use. The new question needs its own Kind, with "askExistingEntries" as its kindName, so the asked log and count() cover it. It also needs an entries field in Answer, a matching parameter on push with a default, and a helper, answerExistingEntries, so existing callers of push keep working.

Unscripted answers matter. askReplace already falls back to Cancel as the safe choice. The new existing-entries question should do the same. The overwrite enum now has a Cancel value, so an unscripted overwrite question should also answer Cancel rather than Skip, which would quietly carry on with the extraction. This changes behaviour: a test that let overwrite questions go unanswered and expected skipping will now see the extraction stop. Those tests need a look, and probably need an explicit answerOverwrite(Skip).

Tests should pin down the following. Deleting a selected folder passes an unselected count that covers its children. `more` is false on the last clash and true before it. The existing-entries question lists exactly the clashing names, and each answer (Replace, SkipExisting, Cancel) has the expected effect. The replaceOffered flag matches whether replacing is possible. An unscripted overwrite or existing-entries question cancels.